In a marker set, a new model's suggested default name ("Model" plus a number) can clash with a model that already has that name. The set keeps two model lists, and the count behind the number only sees one of them. The bivariate run window and the other model windows should suggest a name that neither list already uses, so users don't get duplicate names.

Right now CBivarRunModel::InitControls formats "Model%i" from the size of serial->SerialModels() and puts that in the name control. The linkage, segregation, interval-linkage and variance-component windows build the same string the same way from their own counts. In a marker set there is also a per-trait list, MarkerSetModels(), and names in one list don't move the other list's count. A per-trait "Model0" next to an empty analysis list therefore produces a second "Model0". A gap left by a deletion can cause the same clash.

I'll add one shared helper for all five windows rather than fixing each inline copy. Given a count, it returns the first "Model%i" from that count upward (negative counts clamped to zero) whose name is in neither list. A study has no second list, so it keeps the count's name unchanged; its one list probably refuses duplicates anyway. Tests should cover a per-trait-only clash, clashes in both lists, a gap, a name that is free immediately, and the study case.